The mail command-line tests are not laid out the way the project's formatter would lay them out. Several calls and comparisons are wrapped by hand: some lines run past the line limit, and others break in places the formatter would not choose. So running the formatter over the tests produces churn in files nobody meant to touch. That noise hides the real edits in neighbouring work on the mail sender and templates. The wanted outcome is test code that the formatter leaves unchanged, with the tests checking exactly what they check today.

This file holds the tests for the mail commands: composing a mail for a site, following the submit, update and friendly pages, the failure and usage-error paths, and sending to addresses with body files, copies and attachments. Each test builds an argument list for `run`, or a string to compare against, and many of those lists are long. Some were wrapped by hand. Others were left on one line that goes past the limit, such as the `log.contains` check in `sendMailToAddresses` and the `compose("Granite Apps", "update").err` comparison.

The problem is purely one of layout. The hand wrapping does not match what the project's formatter produces, probably clang-format given the style. It likes to break right after the opening parenthesis and keep the whole argument list on the next line when that fits, rather than filling the first line and spilling a short tail such as `.code,` followed by a lone `2);`. Because of this, anyone who formats these tests gets unrelated changes mixed into their work. That is happening now alongside the work on overlong reply lines in the sender tests and oversized templates in the template tests.

My approach is to take the formatter's output as it is, not to rewrite the tests so they wrap more nicely. I could pull the long argument lists into named locals, or shorten the site names, so nothing needs wrapping at all. But that changes what the tests read like, and it risks touching what they exercise. Accepting the formatter's reflow keeps every argument, every expected string and every exit code byte for byte the same. The `QStringLiteral` in `pointAt` gets the same treatment: the two adjacent string pieces stay as they are and only move to the lines the formatter wants. The same goes for the initializer list in the `for` loop over the `send-mail --help` options, and for the `const Result result =` declaration in `sendMailFailureIsLogged`, which now fits on one line.

The edge cases here are about keeping things exactly the same, not about behaviour. Adjacent string literals must still join into the same text. Escape sequences like `\r\n` inside the expected output must not be touched. The `.arg(port).arg(extra)` chain must keep its order. I also need to make sure no argument falls out of or slips into a different list when a line is rejoined. That matters most in `composeMailFollowsThePage` and `usageErrors`, where similar-looking runs of `--site`, `--program` and `--page` differ in only a few values and, within each test, expect the same exit code.

The same kind of reflow is needed in the mail window tests: the file-filter comparison and the `writeFile` call for the Fernhill template. I will format that file in the same pass so the whole test tree is consistent. The sender, template and SMTP test server files get their new code for the overlong greeting and the oversized-template case at the same time. That code should be formatted right from the start, so the alignment of the trailing comments on `silent` and `longGreeting` in the server options is whatever the formatter settles on.

No new test is called for, because nothing about behaviour changes. The check is that these tests still build and still assert the same things. Running the formatter over this file afterwards should leave it untouched, which is the whole point of the change.